The playback file that opens the wave-out device and drives the mixing thread is formatted unlike the rest of the project. Short guards sit on two lines under their condition. An empty busy-wait loop spreads its braces over two lines. The trailing comments on the static device, header and thread handles are padded to a wider column than elsewhere. The file should follow the same layout as the other sources, so that diffs stay small and reviews focus on behaviour. Nothing about playback, stopping or error handling may change.

PlaySong and StopSong do several cheap checks before the real work. PlaySong returns false for a null song. It also returns false when SourceCallbacksComplete fails, when sync_ring is null, when OpenDevice fails, or when pcm_ring or mix_buffer is null. StopSong spins on block_busy and then sleeps in 10 ms steps until thread_finished is set. Every one of these one-statement bodies sits on its own line under the condition. The spin is written as an empty brace pair split across lines. The comments after wave_out, wave_header and mix_thread are aligned further right than the code needs. The same kinds of constructs are being reflowed in the neighbouring sources. There, guards like "if (!song) return false;" already sit on one line, and "while (block_busy.load()) {}" is being joined onto one. The only reason for this work is consistency with them.

So I join each single-statement guard with its condition. That includes the block-filling for loop in PlaySong and the Sleep(10) wait in StopSong. I collapse the empty spin body to one line and pull the three trailing comments in to a column two spaces after the longest declaration. I deliberately do not add braces or reorder anything. The goal is the project's existing compact style, not a new rule. Any real change would be out of scope. The early returns must keep their order: OpenDevice still runs only after sync_ring is checked, and AllocateRingBuffers still runs only after the device is open.

The risk is a subtle semantic slip while rejoining lines. For example, a statement could slide inside or outside a loop body, or the spin on block_busy could become something other than an empty loop. A test should build the project and check that the behaviour of PlaySong and StopSong is unchanged. PlaySong(nullptr) and StopSong(nullptr) should still return false. A normal play-then-stop run should still fill the ring once per block and release the thread handle exactly once.